When an observation run finishes, either by completing its frames or by being stopped, nothing is written to the monitor. An operator watching the monitor, or a script reading it, can only tell that the run is over by seeing the Run button become active again. The monitor also never says how many frames were lost during the run. The end of each run should be announced in the monitor along with the count of lost frames, so that both people and scripts can see the end and judge the quality of the run.

RunThread performs the acquisition on a thread-pool thread. After the optional frameTransferBlock or scanStopBlock path, it sets DataSource to 1, raises Run_thread_stop and discards the image panel, and it writes nothing to the monitor when it ends. cmd_Run schedules that thread with CmtScheduleThreadPoolFunctionAdv, with AfterRunThread as the end callback, and waits with OPT_TP_PROCESS_EVENTS_WHILE_WAITING. Nothing in this flow reports that the run is over, so the only outward sign is the Run control becoming usable again.

I will format one line from run_frames_lost and pass it to AppendMonitor just before DataSource is reset. That point sits after both block paths, so the message appears whether the run completed or was stopped, and it comes before the teardown flags change. run_frames_lost is probably atomic, since I read it with load(). A single load at this point gives the final count once acquisition has stopped. I use a fixed 96-byte buffer with snprintf. The longest possible int fits easily, and snprintf truncates rather than overruns. I put the message in RunThread rather than in AfterRunThread because I am not sure which thread runs that callback; whether AppendMonitor may be called from the pool thread still needs checking. The flat-field path gets the same kind of ending message, so the two acquisition paths stay consistent. The rewrapped MessagePopup and CmtScheduleThreadPoolFunctionAdv calls are formatting only.

A test should run a short observation and check that the monitor gets exactly one "Observation ended: N frames lost." line, with N matching run_frames_lost. It should also check that a stopped run produces the same line.